Exploring the fractal with the mouse is missing: the mouse wheel should zoom and dragging should pan the view. When the move changes what the current picture shows, the picture should be redrawn. Ctrl+C should copy the surface image. This lets users explore without retyping coordinates.

Today the model clears the surface and runs a drawing on each start in startStop, but it keeps no record of which drawing it ran. Only `run.Running` and the `drawings_` count say whether anything is in progress. To decide whether a wheel notch or a drag needs a redraw, the window has to know what the surface currently shows. A stop also passes through startStop, so it must not overwrite that record. I keep a `std::optional<Drawing>` in the model and set it only on the branch where `run.Running` is false, next to `surface.clear()`. That way it names the drawing that was started, whether it finished or was stopped partway. The optional stays empty before the first drawing, so callers can tell "nothing drawn yet" apart from any real drawing.

I keep this state in the model rather than in the window because the model is the place where a start is told apart from a stop. A nested restart, allowed up to MaxNestedDrawings, also updates it. The window side needs wiring: a zoom uses `lastDrawing()`, and `explored` checks `shows(*last, moved)` before it asks for a redraw. Tests should pin down that the value is empty at first, that a stop leaves it unchanged, and that a start sets it.